Submitting a file through the multipart web post reads the whole file into memory and assembles the entire request body before anything is sent. That wastes memory for large files and keeps a hand-built form encoder to maintain. The upload should stream the file from disk while it is sent and produce the same form: the text fields in order, then the file under its own name. Non-ASCII field values must arrive as UTF-8.

Today WebPostMultipart opens the file and reads it whole with readAll. It checks the file's error state, builds a TMultipartBody from the fields and the file, and picks the part's content type with QMimeDatabase by extension. It then hands the encoded bytes and boundary content type to TCurlTransfer::SetPostBody. That method keeps a copy of the body in FPostBody and a Content-Type header list in FHeaders. libcurl already has a MIME form API that reads a file part as it sends, so I'll replace SetPostBody with a SetFormPost on TCurlTransfer that builds a curl_mime form. The text fields go in first as UTF-8 name/value parts, then a file part via curl_mime_filedata. That call also names the part after the file and fails at once when the file can't be read, so SetFormPost returns false in that case, and also when the handle is null. WebPostMultipart shrinks to a call to it. FHeaders, FPostBody and the QMimeDatabase helper go away. TMultipartBody may become unused, which still needs a look.

libcurl copies names and values, so passing temporaries from toUtf8 works. The form must be freed only after the handle, so FForm is declared before FHandle. The content type now comes from libcurl's own extension table. For .lng files it should still be application/octet-stream, which the existing test asserts. I'll switch one test field value to include a ç and check that its UTF-8 bytes arrive. I'll also add a test posting a file of roughly 300,000 bytes to check that it arrives whole and unchanged.